Printing a long listing page by page into a file still loads every row of the query into memory. For large tables that grows without limit. The rows should be read forward in blocks, and rows already passed should be dropped so that memory stays bounded.

Right now a column store can only grow, through aggiungi, set a row, through imposta, or reorder its tail, through riordina. Nothing removes rows. When the dataset reads forward in blocks, it has to discard the rows behind the current one, keeping the one just before it for a look back at a group's end. It also has to drop newly read rows that fall outside the filter. So each ColonnaValori needs a way to keep only a given ascending set of rows in that order. Archivio then applies this to every column. I could just truncate the front of the vectors. But testi_ packs all strings together, with pos_ offsets into it, so shrinking pos_ alone would leave the old text bytes resident.

So for text columns I rebuild the packed string and the offsets from the kept rows. For number columns I rebuild numeri_. In every case I rebuild nulli_ and recount nNulli_, so that tuttiNulli stays correct for type deduction on later rows. An empty selection should leave an empty column. A test should print a listing of about 4000 rows page by page and check three things: the pages match the whole preparation, at most one page is alive at a time, and the rows held in memory stay well under the total.